Fetching a database backup through a call aimed at a specific server address, rather than the built-in one, does not get the larger reply allowance that backups need. Backups of several hundred MiB should come back whole over either route, while every other method keeps the common limit.

Today the choice of reply limit lives in `replyLimitOf`, in an anonymous namespace. It gives `get_db_backup` `kMaxBackupReplyBytes` and every other method `kMaxReplyBytes`, and only `Remote::call` uses it. The `Channel` path, which calls a given URL, cannot reach that rule. What it passes to `MyXmlRpc::call` as the limit still needs a look, but it probably does not single out backups. I could copy the method-name check into the channel code. Two copies would drift, though, so I'll lift the rule out of the anonymous namespace as `maxReplyBytesOf`, taking a `QStringView`. `Remote::call` and the channel can then share it. It needs a declaration in a header the channel can include, and the channel's call must pass its result through.

For the test, I'll extend the existing large-backup case. After the `Remote::call` check, I'll build a `Channel` on `server.url()`, fetch `get_db_backup` again, and compare the bytes with the database. The existing expectation that a following `ping` fails with `XmlRpcError` stays. That pins down that only backups get the larger allowance.